When two users open the same row and both edit it, the second save silently overwrites the first. The first user's change is lost and nobody is told. This happens with the generated update and with a form's hand-written UPDATE statement.

The second save should be refused with "Slog je u medjuvremenu izmenjen ili obrisan!" whenever it would overwrite a value the other user changed in the meantime. After the refusal the record should stay in edit, keeping what was typed. If the second user changed only columns the first left alone, the save should still go through.

Today the generated UPDATE in doPost has a WHERE that matches only the key columns, taken from oldValues. A hand-written statement is prepared from the given text, bound, and executed as is. Both rely on the affected-row count, so a row deleted in the meantime is noticed. A row changed in the meantime still matches on its keys, and the update simply writes over it. That is the whole cause: nothing compares the non-key columns with what was read.

For the generated statement, the natural fix is to extend its WHERE. For each writable, non-key column whose new value differs from the old one, I add "column IS NOT DISTINCT FROM ?" bound to the old value. IS NOT DISTINCT FROM is used because a plain = would never match a NULL that was read. A column that has not changed is left out. That way, two users editing different columns of the same row both succeed, and only a real collision leaves zero rows affected, which goes down the existing "row changed" path.

I will not compare every column. Blobs cannot be compared this way, and floating or sub-second time values may not survive the round trip to the client exactly. Guarding them would refuse saves that are fine. So I limit it to Integer, Decimal, String, Boolean and Date through a small comparable() predicate.

The hand-written UPDATE is harder because I cannot rewrite the user's SQL. Instead, inside the same runWrite transaction and just before running it, I issue "SELECT 1 FROM table WHERE keys = ? AND guarded IS NOT DISTINCT FROM ? WITH LOCK". If no row comes back, I throw DatasetError with Kind::RowChanged and the same message. WITH LOCK holds the row between the check and the statement, so nobody can slip in between. The table and keys come from generated(). That call can throw, or yield no table or no keys, and in all those cases I skip the check rather than fail the save.

Which columns does such a statement guard? It writes every column it names, changed or not. So "UPDATE ART SET NAZIV = :NAZIV, CENA = :CENA" writes back a stale NAZIV even when only CENA was edited. I therefore guard every comparable, non-key writable field the text references as :NAME or :NEW_NAME. The match is case-insensitive, uses the escaped name, and ends in a word boundary, so :NAZIV does not match :NAZIV_1 and :OLD_ID does not count. I only do this when the text starts with UPDATE, because for DELETE or procedure calls the guess would be wrong. The cost is that a hand-written update is refused even for a disjoint edit, and that is correct here.

Separately, bindFields now records a size for Integer and Decimal fields: the column's byte length, which the typed-number parsing elsewhere uses to keep values within range. Strings keep length/4, and everything else keeps 0.

The test needs two connections reading the same ART row. The first saves a new NAZIV. The second then edits NAZIV or CENA, once with the generated statement and once with a hand-written one. I expect three refusals and one success. The refusals are generated with the same column, and hand-written with either column. The success is generated with another column, leaving "Od prvog 250.00" in the row. Each refusal must raise RowChanged with the exact text and leave the dataset in Edit with the field still changed. The database must still hold the first user's NAZIV. Whether the failure path really preserves edit state still needs a look in post().